Choosing Exif from a tray thumbnail's image menu does not open any Exif dialog. The call only gets logged as a deferred stub. Users should get a real Exif report window for the held frame. While that window is open, clicking another thumbnail should show that frame's report in the same window, including for frames whose file is missing. The tray test should check the actual dialog and its contents.

Right now ShowExifInfoDialog(frame, create) only records a deferred call named "ShowExifInfoDialog" on the SuperManager. The tray test therefore checks bookkeeping: the last deferred call's frame pointer and its create flag (1 for the menu item, 0 for the follow-up click on the missing frame). Nothing real ever opens. I want a real Exif info dialog, registered through the dialog resources beside the other views' dialogs, and the recording stub goes away. Then the test can drive the real path and check what the user sees. The alternative is to keep the stub and only tighten the recorded arguments, but that never exercises the report text or how the window gets reused.

So the test opens the dialog from the popup menu item (33172) and checks that one is open. It asserts that the report begins with the file name line for held.jpg and a Location line of /p. Then it clicks the second thumbnail and expects the same dialog instance, not a new one, now beginning with missing.jpg. That covers the edge case where the frame's file is missing: the report still leads with its name. Comparing prefixes with rfind at position 0 leaves the rest of the Exif fields free to vary. The test closes the dialog at the end so later sections in the test start clean.